The maintenance framework says that only cancelling, setShouldContinue and the getters may be called from another thread while a run is going. Even that is not fully kept: the delegate and the daily, weekly and monthly status values have no protection at all. A host that sets one on one thread and reads it on another has a data race. Subclasses can also reach the raw fields directly and bypass any locking. Every accessor should be safe from any thread, during a run too. The header should say so, and should also say what the delegate, the continue flag and the statuses mean.

Right now the class keeps its state in protected fields. _shouldContinue is an atomic. taskMutex_ guards _task and cancels_, so the run and cancelVivoziZevidodirid agree on which task may start. delegate_, _dailyStatus, _weeklyStatus and _monthlyStatus have no guard. delegate() locks a weak_ptr that setDelegate may be reassigning at the same moment. The status getters copy an optional<string> that a setter on another thread may be rewriting. Because the fields are protected, a subclass can also read _task without the lock, and the class cannot enforce its own rule.

I'll use one mutex for everything rather than adding one lock per field. Renaming taskMutex_ to mutex_ lets it guard the delegate and the statuses along with the task and the cancel count. These accessors are cheap and rarely contended. A second lock would only bring ordering questions with the run's publish step and cancel's count step. The fields become private, with trailing-underscore names, so every read and write goes through the virtual accessors or the class's own locked code. shouldContinue_ stays atomic, because the run reads it outside the lock. Each setter swaps its value in under the lock, so the previous weak_ptr, task or string is released with the parameter after the lock is gone. That keeps destructors out of the critical section. The mutex is not recursive, so nothing may call an accessor while holding it. cancelVivoziZevidodirid already leaves its locked block before it calls task(), and that ordering has to stay. Subclasses that touched the old protected names will no longer compile. Those, and any other users of the old names, still need a look.

The comments need updating too. The class note should say that every operation except the run itself may be called from other threads. The header should say that the delegate is held weakly and goes null once the host drops it, and that the library never calls it. shouldContinue starts false, a run sets it and a cancel clears it. A script that ends while it is false counts as failed. The statuses exist only for the host; no run reads or writes them.

Tests should hammer setDelegate/delegate and each status setter/getter from two threads under a thread sanitizer, with no reports expected. They should check that shouldContinue is false on a new object and that a cancel during a run still terminates the current task and fails the script. They should also check that a run leaves the statuses as the host set them.